The resource tests check palette templates and a few other resources, but nothing checks the dialog item lists the program's dialogs and alerts depend on. The code reads dialog items by number and expects each item to be a particular kind: button, check box, edit text, pop-up, tabs, slider and so on. If a list is reordered or a control points at the wrong menu, the dialogs break without warning. I want tests that fail when item numbering, pop-up menus, tab titles, or each dialog's and alert's link to its own item list drift away from what the code expects.

Right now the resource test fixture (AppResources) looks at templates such as the palette windows, using helpers like HandleBytes, ByteReader, Resource and MenuOf. No test parses a 'DITL', so the item order the dialog code relies on is unchecked. The dialog code refers to items by index, so moving one static label ahead of a button would hand a click to the wrong item, and no test would notice.

First I need a small parser for an item list. The count is stored minus one, so I read s16be and add one. Each item then has four bytes to skip, a rect, a type byte, and a length-prefixed data block padded to an even length. I keep the rect, type and data in a small record. I want the parser to assert that the reader is still ok and sits exactly at the end. That way a bad length byte shows up as a failure instead of silently cutting items off. For control items, the first two data bytes give the 'CNTL' ID.

For the main test, I compare each list against a compact string of kinds, one letter per numbered item. The type byte is masked with 0x7F so the disabled bit is ignored. Types 4, 5, 8, 16 and 0 map to button, check box, static text, edit text and user item. For type 7 I read the procID from the CNTL at offset 16. 1008 is a pop-up, 160 a group box, 129 tabs, and anything whose procID with the low four bits cleared equals 48 is a slider, since slider variants set those bits. The strings for 135, 149, 300–306, the dialogs 129 and 137, and the alerts 201 and 202 are what the code reads. For the big dialogs, any items after the numbered ones should be static labels. The alert lists and 129/137 are skipped from that tail check because they hold other trailing items.

A second test covers the pop-ups. For each pop-up CNTL in the lists that have them, the min field holds the menu ID and the value is the initial selection. The value must be at least 1 and no larger than that menu's item count. I also fix the item counts of menus 180 and 182–188, because the program stores their selections as item numbers, and a changed count would shift saved preferences. The tabs control 3000 takes its titles from 'STR#' 300 through min, and max holds the tab count, 6.

A third test checks that each DLOG's item-list ID at offset 18 equals its own ID. It also checks that the visible byte at offset 10 is zero, because the code shows dialogs itself after setting them up. Each ALRT's list ID at offset 8 must equal its own ID too.

Edge cases: the kinds string may be shorter than the list, so I assert items.size() >= kinds.size() before indexing. Reading past the data in a CNTL is guarded by ASSERT_GE on its size. A CNTL missing for a pop-up would show up as an empty handle and fail the reader checks. Nothing outside this test file needs to change unless the resources already disagree, and in that case the resources are what needs a look.